When ImageMagick's convert fails to write a test image in the PCX oracle test, the test reports only a nonzero exit status. It gives no clue why convert failed. The failure should carry convert's own message. The same write-and-read-back steps should also stop being repeated across the format oracle tests.

The PCX oracle test builds a convert command line by hand from the source PPM, the case options and a "PCX:" prefix on the output file. It runs the command through testutil::Run with stderr merged and asserts the exit code is 0. After that it calls ImageMagickReads to bring the file back. When convert fails, the assertion prints a number and nothing else, and convert's output is thrown away. The BMP oracle test repeats the same sequence with its own input and output prefix.

I'll use a shared testutil helper that takes input, options, format prefix, file, output bitmap and temp dir. It captures what convert said through Run's output argument and returns a message naming the target and quoting that output when the exit is nonzero. Otherwise it hands off to ImageMagickReads. The test then asserts a single empty string, so the failure text is the diagnosis. Keeping the "PCX:" prefix as the format argument keeps the command the same. The comparison against our reader stays untouched.